When the content is covered by a layer such as the lock screen, a blurred picture of the window sits underneath it. Every repaint under the layer, including each blink of the lock field's cursor, redoes that blur at the full window size. Each one holds the window for tens of milliseconds, so the UI stutters while locked. The covered content should look the same, blurred just as strongly, without that cost on every paint.

Today `LayerStack::setContentCovered` creates the `coveredContent` QLabel and gives it the sharp `pictureOfContent()` pixmap. It then attaches a `QGraphicsBlurEffect` with `kBlurRadius`. A graphics effect renders its source again whenever the widget paints. Anything repainting beneath the layer, such as the lock field's blinking cursor, makes the label repaint and redo the blur over the whole window-sized picture. The picture never changes while it is shown, so all of that work is wasted after the first time.

My plan is to blur the pixmap a single time, when the snapshot is made, and hand the label the finished result with no effect attached. The simplest way to reuse Qt's own blur at the same radius is a throwaway QGraphicsScene. I add the picture as a QGraphicsPixmapItem, put the blur effect on that item, and render the scene into a QImage. The image uses the picture's pixel size and `devicePixelRatio` and is filled transparent first. The render area is the picture's `deviceIndependentSize`, so on high-DPI screens the output keeps its logical size and sharpness. The scene owns the item and the item owns the effect, so everything is freed when the helper returns. Writing my own blur kernel is possible but would not match the look the lock already has.

The test should show four things. The `coveredContent` label has no graphics effect. Its pixmap's device-independent size matches the covered area. The image really is blurred, which I check as no large colour jump between horizontal neighbours. The content still reports as locked.